The interpreter's core pieces live under an "examples" directory: program, reader, run history, trace table, interpreter, layout, narrator and limits. That name reads as sample content and not as the algorithm engine. They should sit under a name that says what they are, with every include, reference and comment following.

This header for the trace table panel, the "Trasovací tabulka" tab of the examples window, pulls in program.h, run_history.h and trace_table.h from examples/. Its class comment also points readers to examples/trace_table.h. Calling the interpreter's model "examples" confuses it with the example list and the examples window, which sit in app/. Moving the headers into an algorithm/ directory separates the engine from the samples. The alternative is to leave the directory and only add a comment explaining it, but that does not fix the naming at any of the places that include these headers.

The rename has to reach every includer, and every includer has to change in the same step, or the build breaks. That covers the command-line entry, the examples window, the handout code, the bench, and the tests for history, trace table and PDF. Comments that cite a path, like the one in this header, need updating too. A text search for "examples/" should probably also check build files and include paths. Those may still name the old directory. No behaviour changes, so the test that matters is the existing suite building and passing unchanged.